The program forgets its preferences between runs. Colours, the information panel's visibility and roll state, the palette and tools, the working directory, window placement and the exit and close questions all reset every time. The Options menu item ("Nastavenie") does nothing either. Users want these choices kept in kelbo.ini and editable from an options dialog, so the program starts up the way they left it.

Right now the view form keeps its preferences in loose members: FgColorValue, BgColorValue, ExitQuestion, CloseQuestionOption and FullView. Nothing reads or writes them across sessions. I'm folding these into a single Settings value, Options. It gets read from the ini file at creation, applied, and written back at destruction. That is better than adding a load/save step per field. The colour pickers in this file then seed the dialog from Options.FgColor and Options.BgColor, and SetFgColor and SetBgColor probably keep Options current. I'm also binding Nastavenie2 to show the options dialog modally. The dialog pointer comes in through the widened SetDialogs, so the command guards against a null dialog.

The info panel's title bar now uses a close panel control whose roll button switches the rolled state by itself. If ClosePanel1RollClick still toggled Panel1 and changed the button text, a click would roll twice and undo itself. So the handler now only relays out. The tests should pin down three things. Colour-chart clicks must land in Options. The exit question must follow Options.ExitQuestion. A noSettings start must leave the real ini file alone, which is why the message-loop test now passes true as its first start option.